A boolean (union, intersection or difference) can hand back a closed result whose volume is plainly impossible for its operands, for example a union smaller than its larger operand, and it is accepted as a success. The only retry today puts near-coplanar faces into one plane, which does not help when corners of one operand sit on the other's faces, or when the fixed coordinate scaling itself is the trouble. Such results should count as failures, and more retries should be attempted before giving up, so callers get a sound solid or a clear failure.

Today RunBooleanOnce scales both operands by GTolerance::kBooleanScale about a local origin, cuts, and moves the planes back with UnscalePlanes, which divides by that same constant. OnFacetWithinTolerance and InSlicePlane also hard-code kBooleanScale. The one retry, flagged by sharePlanes, flattens shared faces, and watchOverlaps catches kept facets lying on one another. None of this looks at whether the result's volume makes sense, so a run that loses or doubles a region passes.

The cheapest sanity check I can think of is the operands' volumes. For two closed, outward-facing operands, a union lies between the larger volume and the sum, an intersection between zero and the smaller, and a difference between A less B (not below zero) and A. Each bound gets a slack of 4·kWeld·(area of A + area of B), which covers moving every face by twice the weld distance. I set the bounds in Add, Common and both Sub overloads. In Sub this must happen before B->NegNormals, because a turned B gives a negative volume. I skip the bounds when either operand is not watertight, when A == B, or when either volume is not positive. "No bounds" is encoded as volumeLow > volumeHigh. The Watch guard in RunBoolean already resets watchOverlaps, and it should reset the bounds too, so a later call never inherits stale ones. VolumeDefect returns an empty string when there are no bounds or the result's volume lies within them, otherwise a failure reason, which the run loop can probably treat like any other defect.

For the retries, I add restOnFaces. It lets G3FlattenOntoSharedPlanes also snap corners onto the other operand's face planes, and falls back to a corner's own planes when the two sets do not fit together. I also add a last retry with the scale set to 1. That means cutScale replaces the constant in ScaleAndBox, UnscalePlanes, OnFacetWithinTolerance and InSlicePlane. Tests should cover these cases: two overlapping cubes pass all three rules; an open operand sets no bounds; the bounds are cleared after a run; and a scale-1 run produces planes in model units.